The helper that builds effect text writes an "image" line only for effect kinds whose id is 40 or 47, hard-coded in place. Whenever another effect that needs an image is added, this helper silently leaves the line out. The test text should follow the project's single definition of which effects carry an image.

EffectText builds a header-style text block from a vyx::EffectKind, its width and height, and an image string. It appends an `image "..."` line only when k.id equals 40 or 47, adding " compressed" when the id is 47. That id list repeats knowledge that belongs in the vyx library. If the library's set of image-carrying effects changes, this text would drift out of step without any warning. So I want the condition to call vyx::CarriesImage(k.id), which I expect to be declared alongside EffectKind. I need to check that it exists and that it currently returns true for exactly 40 and 47.

The " compressed" suffix still depends on id 47. I'm leaving it as is because whether an image is compressed is a separate question from whether an effect carries one. A test should pin down that every kind for which CarriesImage is true gets an image line, that no other kind gets one, and that only 47 gets the suffix.